The toolbar's text buttons have a fixed 104 px width, so long or translated labels such as "Extract archive…" or German strings get cut off. Extract currently works around this with a hard-coded 12-point font. These buttons should keep 104×32 as their minimum size and grow wider when the icon and label need more room. Their labels should use the theme's small font. Separately, a disabled button should report itself as disabled to assistive technology, not only drop out of the focus order.

Today `Button::measure` returns `size_` unchanged whenever one is set. The toolbar's `text_button` sets `kTextButton` through `with_size`, so the label width never enters the calculation and long labels are clipped. The extract button's call to `with_font_size(12)` only hides this in English. Changing `with_size` itself would break callers that really want a fixed size, such as icon buttons. So I'll add a separate minimum size that `measure` applies after computing the natural width. The width becomes the larger of the minimum and the ceiled content width, and the height becomes the larger of the minimum height and the computed height. A fixed `size_` still takes precedence over the minimum. For the font, the theme choice beats a hard-coded point size, so I'll add a body/small choice and resolve it in one helper that both `measure` and `draw` call. That keeps the measured and painted text in the same font. An explicit `font_size_` still overrides the theme choice.

The accessibility node currently sets only `focusable` from `enabled_`. Setting `disabled = !enabled_` makes a disabled button say so directly. Tests should check that the English label, German labels in both fonts, and an ellipsised label each measure within one pixel of the larger of 104 and padding plus icon, gap and label, with height staying at 32. The toolbar test should expect the extract button to grow past 104 px at 900 px width. The accessibility test should cover both `disabled` states.